The timing benchmark falls out of step with the audio interface, which now reports preparation progress and can be cancelled. It should build again. It should also run under the same process-wide memory setup as the command-line tool, so its timings and memory reflect real runs.

The benchmark wraps the real RunAudio in TimedAudio so it can time preparation, export and decoding separately. Its prepareAudio override still takes only the source path and the reduce-noise flag. The interface now passes a MediaProgress as well, which lets preparation report how far it has got and stop between blocks. The old override no longer overrides anything. The fix is to accept the progress argument and hand it straight to the real implementation. The timing around that call stays as it is. Throwing the progress away would quietly turn off cancellation and progress reporting in the measured path, so I forward it.

The command-line entry point now calls useFixedMmapThreshold first thing in main, and the run code no longer includes malloc.h. The allocator tuning has probably moved into this shared process-setup call. The benchmark should call it at the very top of main, before the --child dispatch, so that the child processes doing the measured work get it too. Otherwise the benchmark's memory and timing figures would drift from what users see.